Every song start or skip still costs the main thread disk work in the now-playing service: the previous cover file is deleted right there, and stale covers are deleted there too. The old file is also deleted before the desktop is told about the new song, so for a moment the desktop can be pointed at a file that no longer exists. Covers are written in no fixed order, and files still being written when the service goes away can be left behind. All cover disk work should happen off the main thread, in order. The desktop should never be given a missing file, and nothing should be left over afterwards.

Right now `cacheArtwork` hands the PNG write to `foundation::Dispatch::toBackground` and names the file after `track_` and the content hash. Back on the main thread, `adoptArtwork` either keeps the path or deletes it with `QFile::remove` when the track has moved on. `setNowPlayingInfo` deletes the old `artworkPath_` synchronously before it calls `announce`, and the destructor deletes `artworkPath_` the same way. When the service is already gone, the `toMain` callback deletes the file itself. All of those removals are disk calls on the main thread. The order is also wrong: the file goes first and the desktop learns of the new metadata afterwards, so its cached artUrl can briefly point at nothing.

The background writes have no ordering among themselves. The track check in `adoptArtwork` keeps a stale cover from being published, but nothing keeps a write and a removal from touching the disk in an unexpected order. Naming by `track_` is per instance. Two services in one process, which is likely in tests, could both produce artwork-1 with the same hash and delete each other's file. Files still in flight at destruction rely on a `toMain` callback that may never run if the application is quitting.

The fix I'll make is one serial worker that owns every cover write and removal. A `foundation::SerialQueue` is passed into a new constructor, and the default constructor creates its own. Because the queue runs jobs in the order they were asked for, the cover adopted last is also the newest one written. A removal enqueued after a write always finds the file. The destructor's cleanup job, enqueued last, runs after every pending write. The worker keeps the set of files it has written and not yet removed in an `ArtworkFiles` struct held by a shared_ptr, so the set outlives the service and is only touched from worker jobs. File names switch from the track to a process-wide atomic serial plus the hash. The serial keeps names unique across instances, and the hash still stops the desktop from showing a cover it cached under the same name in an earlier run.

The order of operations becomes: publish first, delete afterwards. `setNowPlayingInfo` takes the old path out with `std::exchange`, announces, sends Seeked, and only then hands the old path to a new `removeArtworkFile`. `adoptArtwork` does the same when replacing a cover within the same track. Rejected stale covers go through `removeArtworkFile` too. An empty path returns early, because a failed write is never recorded or handed out. The `toMain` callback no longer deletes anything when the service has gone; the destructor's cleanup job covers that case, since the write recorded the path before posting to main.

The header gains the second constructor, the forward declarations, the two members and the private `removeArtworkFile`. The `artworkPath()` comment should state the promise: the path names a file only once it is written, and the file is removed only after it stops being named.

In the service tests, a fixture that injects the worker can hold it and settle it, waiting for the worker and then the posted main-thread answers, a few rounds. That lets me check that `mpris:artUrl` only ever names an existing file and that no cover files remain after teardown. At the player level, a disk call recorder should see no file calls on the main thread across start, forward and backward. It should also see that the covers of the earlier songs are removed eventually.